When LogCopy is on, the run reads a copy of the log rather than the log the user picked. Today, if that copy turns out too large or cannot be opened, the error names the copy's path. The user never chose that path and may not recognize it. Messages about loading the log should always name the log the user selected, even when a copy of it is what actually gets read.

LoadLogLines takes a single path. It uses that path both to open the file and in every message it throws: ThrowCannotOpen when RegularFileReader reports a problem, and LogTooLargeMessage in three places. Those three are the scanner's TooLarge verdict, the content size exceeding limits.maxBytes, and the TooLarge verdict on the plain text converted from RTF. ProcessLog passes processedPath, which is the copy path when LogCopy is on, so the copy's name ends up in those messages. The copy is what has to be opened, so I can't simply pass the source path. I also don't want callers catching the errors and rewriting their text. The clean split is an overload that takes the path to read plus a shownPath that every message names. The existing two-argument form forwards with path as both, so current callers and tests keep their behaviour.

In the run code, ProcessLog calls the new form with processedPath and sourcePath. The copy step is being reworked alongside so that a failed copy throws, by the source's name when the source cannot be read, instead of quietly processing an older copy. The header needs a declaration and a comment for the overload. A test should read an over-limit file and a missing file through the overload with a different shown name. It should check that the too-large text equals LogTooLargeMessage for the shown name, and that the open failure reads "Cannot open file" with the shown name followed by "No such file or directory".